Grid searches that use jump point search with diagonal moves and the precomputed jump-distance table spend more time than they should producing each expanded cell's successors. Every direction is looked up on its own, recomputing the cell's position in the table and going through the general per-direction path, even though all eight of a cell's distances sit side by side. I want successor generation for this configuration to be cheaper. The searches must give exactly the same results as today: the same successors, costs, goal handling and emission order, so paths and tie-breaking do not change.

Right now `JpsPolicy::for_each_successor` works out the cell's row and column, reads the parent from `ws.parents()`, prunes directions by the move that arrived, and then handles each kept direction through the `Rays` interface. For `TabledRays::diagonal` that means computing `(r * pw + c) * 8 + 4 + ...` again for every direction, then turning the stored value into a step count. The cost of a jump is `steps` times `straight` or `diagonal`, and `relax` receives the target index together with a `Cell` that is one less in row and column. All of that stays the same. Only the path to it gets shorter for the tabled case.

The waste comes from the generic loop being written for any ray provider. With the table, a cell's eight entries start at `distances + p * 8`, the four straight directions at 0 to 3 (up, down, left, right) and the diagonals at 4 plus 2 for down plus 1 for right. I will keep the generic loop for other providers. At the top of `for_each_successor` I will add an `if constexpr` on `kDiagonal && std::is_same_v<Rays, TabledRays>` that hands off to a separate always-inline routine. That needs `<type_traits>`. `std::countr_zero` needs `<bit>`, which I still have to check is included. Changing the `Rays` interface itself would affect every provider, so I am not doing that.

In the new routine I turn pruning into an 8-bit mask. The start, where the parent is the cell itself, keeps all eight directions. A horizontal arrival keeps the forward straight direction. For each side whose cell is open while the cell beside it and one step back is blocked, it adds that side's straight move and the forward diagonal on that side. A vertical arrival mirrors this. A diagonal arrival keeps its two straight parts and the diagonal itself, with no forced neighbours, as the existing pruning does. Taking bits from the bottom with `countr_zero` visits directions in ascending index order. I have to confirm this matches the order the generic loop emits, because the open list's tie-breaking depends on it.

For straight entries the routine repeats the table's meaning directly. A positive value is the distance to a jump point. A non-positive value means there is no jump point, with minus that value giving the number of open steps before a wall. The goal ends the jump early when it lies on the same row or column, ahead of the cell, and within that reach. If the result is zero steps, the direction produces nothing. For diagonals I do not want to copy the goal logic, so I split `TabledRays::diagonal` into an overload that takes the entry it has already read. The old signature then just forwards the looked-up value.

The edge cases to watch: a value of zero on a straight ray where the goal is not ahead, which must give no successor; the goal exactly at the last open step, where the comparison is `to_goal <= reach`; a negative distance converted to int64 before negating; and the start cell, where `from == p`. The diagonal signs come from `k < 6` for up and `k & 1` for right. Both must match the index formula in the table lookup.

Tests should run the same searches with the tabled and untabled providers on maps with obstacles. They should compare path lengths, and ideally the full sequence of relaxed successors and costs, for each expanded cell. They should include a goal reached partway along a straight ray and partway along a diagonal, a goal just before a wall, and a start surrounded by open cells.